Importing a published calendar fails today: a CSV with only matchday, home and away columns (no scores) is rejected for missing "ScoreDomicile". Clubs want to load such calendars as fixtures still to play, and list them with the command-line tool, without breaking results import.

Right now the CLI test checks refusal with the header "Journée,Domicile,Visiteur" and expects the missing "ScoreDomicile" column to be named. Once a header with no score columns is read as a calendar, that input is valid, so the test would be wrong. I still want the CLI to report a missing score column when a file is plainly a results file with one score absent. So I give the header "ScoreVisiteur" but no "ScoreDomicile". That keeps the French message reaching the user on stderr, and the all-or-nothing refusal test stays meaningful.

The importer tests move the same way. A header with "ScoreDomicile" but no "Visiteur" is now refused for "Visiteur", while a header with one score only is refused for the other one. The rest of the work is elsewhere: an optional Calendrier table, a fixtures command, and saveMatch removing a fixture once it is played. The import message should also count scheduled fixtures.